The close statistics in the hand history do not always name the same closer as the hand's end. When a blocked hand has only the lead double on the table and every other seat passed, the history charges the close to nobody, while the hand's end credits the leader. The statistics should credit the same seat the hand's end names, in every case.

Two separate pieces of code decide who closed. The hand-end code has `JugadorQueCerro`, which lives in the file's anonymous namespace. It walks back from `NumeroJugada` and returns the first play with `NoDoble` set. If there is none, it falls back to the seat that laid the last tile, where `Lado` is 1 or 2. `historic::CargaParciales` has its own loop that only looks for a tile play that is not a double, and it has no fallback. In the lone-double case the two answers differ. They can also differ in a second way: the hand-end function does not check `Lado` before it tests `NoDoble`. So if a non-tile entry ever carries that flag, the two could disagree there too. I want one answer.

I will move `JugadorQueCerro` out of the anonymous namespace and declare it in the fin_mano header. I will make it skip any entry whose `Lado` is not 1 or 2 before it looks at `NoDoble`. Then I will have `CargaParciales` call it and return early on 0. Doing it the other way round, by adding a fallback to the historic loop, would keep two copies of the rule that could drift apart. A test should replay a hand in which seat 2 leads the 5-5 and the other three seats pass. It should check that record 2 gets the close counted as a won close, and that no close is charged to the other seats' records.